There is no way to save the console's event log or the hub list to a file, so a person who wants to keep or send them has to copy them by hand. The window should offer save commands for both, with Ctrl+S saving the log. The adapter selection dialog should also reopen with the adapter chosen last time already selected. The test view has to be able to script and record all of this.

The console view interface is gaining three things. LogText returns what the log currently shows. ChooseSaveFile opens a standard save dialog and returns either a UTF-8 path or nothing when cancelled. ChooseAdapter now takes an optional preselected index. The recording test view in this header has to follow, or it stops compiling. Today it keeps the log as a single string, answers boxes from a script, and returns adapter choices from a deque. I'll add LogText returning that string. ChooseAdapter will remember the index it opened with in a `preselected` member, so a test can check which row the dialog started on. ChooseSaveFile will push each SaveFileRequest onto `saveDialogs` and pop its answer from a `savePaths` deque. An empty entry in that deque, or an empty deque, means the person cancelled. That mirrors how the other scripts fall back to a default when they run out.

Tests should pin down several things. The caption, suggested name, type and extension requested for the log and for the hub list. A cancelled dialog writes nothing. The saved log content equals LogText. The adapter dialog opens preselected on the entry whose name and address match the last choice, and with none when nothing matches. The comment at the top of the class needs updating to mention the paths.